The Hindi tests for the browser window check only a hand-picked set of strings: the six toolbar buttons, the title, the address label and combo box, the web view, the toolbar and the website link. Any other caption, tool tip or screen-reader name or description that is missing from the Hindi catalogue, or that never goes through translation, stays English and no test fails. I want the test for the Hindi window to catch any English text left anywhere in the window. Blind and Hindi-only users would otherwise meet English with nothing warning us.

Right now hindiToolbar is a data-driven test with one row per toolbar key: Back, Forward, Stop, Refresh, Home and Search. Each row expects an exact Devanagari caption and description, and checks the action's text and tool tip plus the accessible Name and Description of the button. hindiWindow then compares the window title, the lblAddress label, cboAddress's accessible name and description, the browser view's name, the tbToolBar name, and the Label61 link's text and description. All of these are exact strings, and together they are a closed list. A widget added later, or an existing one that nobody put on the list, can show English in Hindi mode and every test still passes.

What I care about is whether the window has any English in it at all, not whether each string matches a particular wording. So I'm replacing the exact comparisons with a sweep of the whole window. I build a QRegularExpression for the Devanagari block, U+0900 to U+097F. A small check lambda records "what: text" for any non-empty text that contains no Devanagari character, and at the end QVERIFY2 reports everything collected at once. One run then lists every offending string, not just the first. Empty strings are skipped because a widget with no accessible description is fine and is not an untranslated one.

The sweep covers the window title, then every QAction's text and tool tip, every QLabel's text, and the accessible Name and Description of every QWidget child through the existing Accessible helper. Qt creates some actions of its own that have no object name, and we don't translate those, so I skip actions with an empty objectName. That skip could also hide the toolbar actions if they ever lost their names. To guard against it I count the named actions and require at least six, which matches the six toolbar buttons hindiToolbar used to check. With the sweep in place, hindiToolbar adds nothing, so I'm removing it and its _data function, along with their slot declarations.

Accepting text that only contains some Devanagari is deliberately loose. The address description contains "Enter", and the version string "v1.10" sits inside the title, so mixed text has to pass. It means a half-translated string would get through, but I think that's acceptable. The weak point is widgets whose accessible name Qt builds from something else, or internal child widgets such as the combo box's line edit or toolbar extension buttons. Their names may be empty, which passes, or may be English from Qt itself. I'll run the test to see whether it turns up such cases. If it does, they probably need either a translation or an explicit exclusion, and I shouldn't loosen the check for everything to make them pass.

The objects the deleted assertions used to name still need a proper look. Label61's text and the toolbar's accessible name are now covered only by the sweep, so if either one turns up as English in the catalogue or the UI code, that is a real fix in the source and not something to adjust in the test. The QLocale language check stays in place, and so does the cboAddress lookup, because the search-form part further down still uses it.

The test therefore pins down one property: in Hindi, no visible or spoken text in the window is entirely free of Devanagari, and at least six named actions exist. Exact wording is left to the translators.